Today a session remembers the MIME analysis of only the last message text its thread saved. When the LMTP committer stores a whole batch of deliveries under the write lock, every message but the last has lost its cached analysis by the time its event sink reads it, so it gets parsed again. The parsing also happens inside the write lock that other writers wait on. Sinks in a batch should find the analysis of every message in that batch, and parsing should happen before the lock is taken.

Right now Session holds a single analysed_content_ and analysis_. Each RememberAnalysis overwrites them, and AnalysisOf answers only for that exact text. The test pins this down: once "two" is delivered, the analysis of "marked" is gone. That works for one delivery followed by its sink. A committer that delivers many messages in one transaction before the sinks run only ever has the last one cached. Store::Deliver calls mime::Analyze just before entering its write scope, so when a committer holds the write lock for a whole batch, the parse runs while the lock is held.

I'll replace the single slot with a newest-first deque of entries. It is capped by count (kMaxAnalysedTexts) and by total bytes (kMaxAnalysedTotal), and a text over kMaxAnalysedBytes is still never kept. A large bound is chosen over a per-transaction list because it stays bounded however long a batch runs. WriteChanges should look in the cache before parsing, so a copy of a just-saved message reuses its analysis. On a hit it should skip re-remembering, so entries don't churn. For the locking, Deliver gets an overload that takes a precomputed MessageInfo. Parcel carries an optional info that each LMTP session fills in. The session symbol version bumps because Session changes shape.

The test should check three things: the analysis of an earlier message in an open transaction is still there after a later delivery, the later one is found with the right subject, and a long run of later deliveries pushes the oldest out while the newest remains. Exact-text matching, including one byte off, and the huge-text rule must keep holding. Group-commit tests should cover parcels both with and without info.